When the command line meets a confirmation question, `--yes` still prints the question even though it is answered OK at once. Without a terminal the question is printed and then quietly given the safe answer, so the user can't tell what happened. `--yes` should keep its answers silent, and a non-interactive refusal should say why it happened.

Today TerminalPrompter::Show records the message and prints "kind: text" first. Only then does it check the buttons: OK-only returns Ok, assumeYes_ returns Ok, and without a terminal it returns SafeAnswer(buttons) with nothing more printed. So under `--yes` every question still shows up on standard error as if it needed attention. In a pipe, a Cancel or No gets taken silently, and the user only sees a later outcome such as a kept document. I'll work out once whether the message is a question. With assumeYes_ I return Ok before printing but after recording, so `--dump` still lists it. Plain OK messages print as before.

In the non-interactive case I'll print a line naming the answer taken, No or Cancel. It says there is no terminal to ask on and points to `--yes`. Choosing the label from whether the safe answer is No keeps it right for both kinds of question. The header comment has to describe the new order. Tests should pin three things. A `--yes` question writes nothing to out_ yet is recorded. A non-interactive Yes/No question prints the "answered No" line. An Ok message prints exactly once.